The test that checks a conversion gives the same shape file, report and exit status whatever the number of threads covers only the writing of the text. With -jN of 2 or more, a second thread is now to help import each level as well. The test level has one material, one smoothing group and a single face group, so it barely exercises the import's geometry building. The test should use a level that makes a shared import do real work, so that any difference between threaded and single-threaded output shows up.

Today SameResultWhateverTheThreads builds a 120×120 quad grid: 14,641 vertices and 28,800 faces. Every face has smoothing 1 and belongs to one group on the material "SolidNorm". That was enough when threads only made the text. But the import is about to process each material group's faces in runs, with pool steps spread over two threads. A single group with one smoothing value leaves most of that path idle. Each vertex gets exactly one normal, and there is only one sub-object and material. A bug in splitting runs or in handing pool results between threads could pass unnoticed.

I give the level three materials, each with its own texture. The first 20,000 faces go to "SolidNorm0_a", the last 300 to "SolidNorm1", and the rest, 8,500, to "SolidNorm0_b". Judging by the names, the two "SolidNorm0" materials probably land in the same sub-object, so two groups feed one vertex pool. The two large groups are long enough to be cut into many runs, and probably into one partial run at the end. The short group probably fits in a single partial run, which tests the small edge case. For smoothing, faces alternate in blocks of 16: a block gets 2 when (i / 16) % 3 is 0, else 1. Vertices on the boundary between blocks then get two normals, which exercises the per-vertex normal memo. It also makes vertex sharing depend on the normal chosen for each face.

The rest of the test stays the same: the same output comparison across thread counts, and the run that fails in the writing phase. I update the leading comment to say the threads now also import the level, and to describe the groups and smoothing. What the test pins down is that the shape file, report and status are identical for any -jN.